The source is not laid out consistently with the project's formatting style. Continuation lines are hand-aligned in some places, and some calls run onto very long single lines. Bring it into line with the house style so reviews stop showing formatting noise. Program behaviour and output text must not change.

In `CommandLine::usage`, the string literals that follow `"Usage: " + program +` are indented to line up under the start of the expression after `return`. That alignment reads well by hand, but an automatic formatter does not produce it. It would instead indent continuation lines by a fixed step. Other files break long calls, such as `caption` and `talk`, and the `rock` initializer, across lines in the same formatter-driven way. So the job is a project-wide reformat, not a change to how things work.

I will only re-indent the continuation literals. The concatenated text stays byte-for-byte the same: same options, same descriptions, same `$XDG_DATA_HOME/brisklane/` hint. Adjacent literal concatenation does not depend on whitespace, so the help output cannot change. A test can compare the full `usage("brisklane")` string, and the `version()` output, against the expected text, so that a formatting-only pass is proven not to change behaviour.